A repeated search runs too slowly when nothing in the store has changed since the last one. The engine still walks every note and capture to check whether its lowered text is current, so the first and later searches cost more than they need to, which shows most on large stores. When the store has not changed, a repeat search should reuse what it already has. It must still pick up any edit, new note or deletion.

Today FoldedTable::begin only resets position and counters. For each listed object, the table finds its entry by key and then checks that entry for changes before handing it back, so every search pays a per-object check even when nothing moved. The store's context already keeps a change count that advances on every insert, delete and change. So I give SearchEngine::Source a fourth callback, changeCount, and pass its value into begin() and adopt(). If the count equals the one recorded when the last pass finished, and the object sits at the same position under the same key, the entry is returned straight away. If the key differs, the usual rebuild path runs. The callback is optional and yields nullopt, so sources without it keep the current per-object check. Prewarmed entries adopted from the stored file also record the count, so the first search after launch can skip the check as well. AppServices and the test fixture both have to pass the new callback.

The test extends searchBeforeTheTextsAreTakenIn. A repeated "köln" search with no change must give the same notes. Then I clear one matching body, add a note whose body holds "KÖLN" and remove a matching note. The engine's notes and captures must then equal a fresh engine's result, with the added note included and the removed and changed ones left out. That pins down that the count really invalidates the fast path.